The value box should accept digits only through typing that passes the form's character filter. Right now an input method's composition can commit text straight into the edit control. Under Wine, a middle-button click pastes the selection the way X11 programs do. Both routes get past the filter. The box should behave like the Qt version, which has no input method and no middle-click paste.

Today ValueBox subclasses the EDIT control. The form's filter sees WM_CHAR and WM_IME_CHAR, and the keyboard's paste, copy, cut and undo keys are dropped. An input method does not always arrive as a character message, though. Its commit can be placed into the edit control without any WM_CHAR for the filter to inspect. The cleanest fix is to take the input method away from the box altogether: in attach I call ImmAssociateContext with a null context on the edit handle. That means including imm.h, and probably also linking imm32, which the build files still need checked for. Trying to filter the composition messages instead would mean tracking every path an input method might use. The Qt box has no input method anyway, so removing it keeps the two programs the same.

Wine's edit control treats the middle button as paste. In onMessage I swallow WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK by returning 0 without calling the original procedure. The context menu's Paste is still meant to work, and this should not affect it, since that menu comes through the right button. The header comment needs updating to mention both routes. A test should check that a middle click under Wine leaves the text unchanged, and that an input method cannot commit any characters into the box.